Several config-page test fixtures, including the Zivi options page tests and the Rezi and DadeRive page tests, each carry their own copy of the same setup. That setup opens the Configure dialog, finds a page by utility and title, selects it, and maps local control ids to dialog ids. The duplication should be removed so all these fixtures share one definition and keep behaving the same.

Today ZiviPageTest derives from testing::SimSuiteTest and defines open() itself. open() sends menu_id::Configure to the main window, delivers posted messages, and casts the Config window to CConfDlg. It then attaches a SimUser, looks up the page with FindPage(UtilityKind::ZiviDuvaza, kZiviOptionsPageTitle), stores its index in page_ and selects it. The fixture also has id(), which computes CConfDlg::kFirstPageId + page_ * CConfDialog::kIdSpan + local. The Rezi and DadeRive fixtures repeat this almost word for word and differ in the UtilityKind, in taking the title as a parameter and in streaming that title into the FindPage expectation. Three copies will drift apart.

I'll move this into a shared base, testing::SuiteConfigPageTest, in tests/support/suite_config_page.h. It gets a parameterised openPage(kind, title) and owns user, page_ and id(). Each fixture then keeps only a one-line open() wrapper, so the existing test bodies keep calling open(), id() and user unchanged. Per-utility helpers such as setting() stay in their own fixtures because they name utility-specific store sections. The base should keep the expectation messages, including streaming the title on a missing page. That behaviour is the one to pin: opening a missing page must still fail visibly rather than silently selecting index 0. I also need to check that the new header pulls in sim_suite and sim_user, since those includes leave the fixtures.